Only one database search window can be open at a time. Choosing the open-search command while one exists just brings that window forward, so comparing two searches means losing one result. Users should be able to open as many search windows as they like, each keeping its own result. Closing a search should act on the one they were using.

Today `openSearchWindow` returns early and activates the existing window whenever `searchWindow()` finds one. The enable predicate for `cmd::SearchEngineOpen` also requires `searchWindow() == nullptr`, so the single-instance rule is enforced in two places. To allow several windows, both the early return and that predicate condition have to go. Opening then depends only on `hasSearchWindowFactory()`.

With several windows, `searchWindow()` can no longer mean "the first one in the list," because command 118 closes through it. It should return the active child if that is a search window. Failing that, it should return the search window the user last activated, which I track with a `QPointer` updated from `subWindowActivated`. Failing that, the newest by creation order. The pointer alone isn't enough. A closed subwindow leaves `subWindowList` at once but lives until it is deleted, so I also check that the list still contains it. Tests should cover opening two windows, closing the active one, and closing when focus is on a diagram after touching an older search window.